The end-to-end floor benchmark currently runs the command line pinned to a single job. That no longer shows how the command line performs by default. Its compare mode should time the CLI as users normally run it, with its default job setting. The comparison against the decode-plus-encode floor should reflect real behaviour.

Right now runCli builds the argument list with "--jobs", "1" before the format, quality and output options. So every timed run of the command line is forced onto one job. The floor it is compared against is reading and decoding the page and then encoding the stamps into memory at quality 80. Pinning the CLI to one job measures a configuration users don't get by default. The window-side benchmark is also being extended to measure stamps saved on the default threads against one at a time (TILVANE_STAMP_THREADS=1). So the CLI comparison should likewise use the default. The fix is to drop "--jobs" and "1" from the argv vector and to update the header comment so the documented invocation matches.

Nothing else in the timing or comparison logic needs to change. The floor still encodes whatever stamps the run wrote. One thing to consider: a multi-threaded CLI can finish faster than a single-threaded floor, so a/b may fall well below 1. I should check that the TARGET check still reads sensibly in that case.